WAV rendering always starts at the very beginning of the song. Users want the output to begin partway in, at a chosen point, while parallel rendering still produces exactly the right frames and stops where the song ends. Short renderings also pay too much setup cost for their buffers. On a busy machine, running extra parallel parts slows things down rather than helping.

Right now the header gives a rendering no idea where in the song the file's first frame sits. part_render compares the song's end_frame against part-relative positions, such as begin and at, as if the file began at song frame 0. Once the caller moves the song forward before rendering starts, those checks break. So I'm adding an origin field to WavRenderHooks, defaulting to 0, and the renderer adds it wherever it compares against song frames. The comment needs to say that origin must be a whole number of blocks, because parts rendered side by side skip ahead from that point. The renderer should also skip only when begin differs from from, so that part 0 at a nonzero origin doesn't request a zero skip.

I'm dropping kWavRenderChunkFrames from 65536 to 16384, and the writer's chunk is clamped to the limit (at least 1). That way a short render doesn't touch buffer pages it will never use. I'm also declaring wav_render_idle_processors, returning at least 1, so the job count can follow idle processors rather than all of them. Tests should check that an offset render with parts matches a single-process render, and that the file ends exactly at the song's end.